On Windows, reading a file fails right away if another process briefly holds it open without sharing it, as antivirus scanners, indexers or editors often do. Such reads should ride out these short-lived locks instead of failing. Reading a path that is a directory should still give the clear "is a directory" error, and should never sit through pointless retry delays first.

Right now readFile calls CreateFileW once, with full read/write/delete sharing. If that open fails, it reports not-found for missing errors. Otherwise it checks whether the path is a directory and reports EISDIR, and if not, it passes on the Windows error. A sharing violation from another process holding the file is therefore fatal on the first try. The project already has a retriedWhileHeld helper, which probably retries while the failure looks like a transient hold. I'll wrap the CreateFileW call in it and hand the resulting HANDLE to Handle afterwards, so ownership stays with the RAII wrapper.

The directory check has to move ahead of the open. Opening a directory with CreateFileW fails, and depending on the error code it could look like a held file and get retried for nothing before the EISDIR message appears. Checking GetFileAttributesW first keeps that path fast. The later GetLastError still reads the error from the final CreateFileW attempt, as long as the helper doesn't clobber it, which I should confirm. Tests should cover a file locked briefly and then released (the read succeeds), a directory (EISDIR with no delay), and a missing file (still not-found).